When one window shows an alert, such as a result dialog, the grids in the other open windows know nothing of it. Screen-reader users at a grid should hear the alert's result described there until they next move. The program also cannot tell whether an alert window is currently open.

Today Platform only counts loaded forms through formLoaded and formUnloaded. It holds no references to the forms, so an alert raised in Form::show has no path to any other window's grid. The simplest fix is to let Platform keep a list of live forms. Form attaches itself in its constructor and detaches in its destructor, so the list follows object lifetime rather than load state. Platform::alerted then sends the alert's first line to every form, and each form decides whether its grid keeps that line until its next move. Platform::alerting scans the same list for a form that is both an alert and loaded. That means an alert that exists but has been unloaded does not count.

The .cpp now needs the full Form header so it can call into forms. The header only forward-declares Form and gains a vector member. The list includes the alerting form itself, so Form::alerted probably has to cope with its own line. A test should show an alert form and check that a grid on another form describes the first line, and that the grid forgets it after moving. It should also check that alerting turns false once the alert is unloaded and that a destroyed form is no longer called.